Clicking in the book editor to select whole elements does not work properly in the main window. The editor has no way to reach the window that hosts it, so element selection by click, shift-click and the element commands cannot act on the open book. The main window should be the editor's host for as long as it exists.

Today Form1Window's constructor installs itself for several services: shown document, recent books menu and dialog owner. Its destructor uninstalls the status and shown-document services, and only when it is still the installed one. The editor's element selection by click needs state that persists between clicks. That state now lives in shared globals next to StoredRangeValid: ShiftClickActive, SpecialElementHit, SpecialElementIndex, SpecialElementId, CurrentElementScrollTop, ElementSelectedByClick and ElementClickDone. The editor also needs a host to call back into, and nothing registers one yet.

I follow the existing pattern. I include BookEditorHost.h, call InstallBookEditorHost(this) at the end of the constructor, and call RemoveBookEditorHost(this) first in the destructor, so the editor cannot call into a window that is half torn down. I am not adding an "is this still installed" check here the way the status services have one. That is probably meant to live inside RemoveBookEditorHost, which takes the pointer, and I still need to confirm it does. A test should check that the editor finds the host after construction and no longer finds it after destruction.